A checkpoint can refuse a pages file that was fine when the run started. When a save replaces the delta file, the user saving may not be able to give the new file the old file's owner or group. The pages file beside it is then judged against the new file's grants, and it can be refused as belonging to another user or granting too much. The pages file should be judged by the users the delta file granted when the run first found it, across repeated checkpoints.

Today `nuv_product_delta_checkpoint` saves the delta file and then passes only `d->saved.grants` to `nuv_product_pages_step`. Those are the grants the fresh file got, and the pages file may not pass them. A save replaces the old file through a temp file, and the saver may not be able to keep the replaced file's owner or group. The delta file then grants the same users under a different spelling. A pages file that matches the old spelling, for example one owned by the original owner or group, fails `nuv_nvl_pages_take` even though nobody's access changed.

The save control now records whether the save replaced a file and what that file's grants were. I keep a second spelling, `alike`, on the delta handle and pass it through `nuv_product_pages_step` to `nuv_nvl_pages_take`, which accepts a pages file that passes by either spelling. I can't always take the latest replaced grants, because on the second checkpoint the replaced file is the one my own first save wrote. So I also remember `given`, the grants my last save produced. If the replaced grants equal `given` and I already have an `alike`, nothing outside changed, so I keep the first-found spelling. If they differ, someone changed the file between saves, and I adopt the new one. If a save replaced nothing, I drop `alike`, since no earlier spelling exists. If a save did not write the file, nothing gets updated. The comparison needs a helper that checks the access list only when its length fits the buffer. The other caller, `nuv_product_pages_checkpoint`, simply passes no alike.

A test should run a save that cannot keep the group, with a pages file in the old group. It should check that a first and a second checkpoint both succeed. It should also check that a change made outside the run between saves replaces the remembered spelling, and that a fresh delta file with no replaced file keeps the strict check.